The default log name "talvek1.txt" and the config name "config.nexo" are typed out as literals across the form and many tests. Each copy could drift from what the program really uses. The tests should refer to the program's own names. The log-appender tests should also follow the split of the old logger state into smaller parts, so they keep compiling.

This test file builds its log path from a hand-typed "talvek1.txt" in the LogAppender fixture and in the save-as test. The save-as test also makes a whole TLoggerState only to set LogFileName. TLoggerState is being broken up into pieces: log files, port, cycle and markers. The form now sets the default name from a shared constant, so the tests should read that same constant and cannot drift from it. I build the path with QString::fromLatin1(kDefaultLogName), which is what the other tests use. The form itself uses QLatin1String. Either form works here because the name is plain ASCII.

In the save-as test, the state object only needs LogFileName, so it becomes a TLogFiles and not a full run state. This file probably still needs the log-file header included so the constant resolves, and I need to check that. The tests themselves keep their checks on file contents and fallback behaviour.